The test helper that launches a menu option and dismisses its windows only ever captures the first page of a module's window. When a module shows a tabbed window, the other tabs are never opened. Their layout never gets a screenshot, and any message a page raises on first display is never exercised. I want each launched module's window to be walked through every tab page, with a picture of each page saved under the page's name when shots are requested. The window should then be closed. Any message that appears over it along the way should still be recorded, pictured and dismissed as before.

Today launchAndClose starts a timer that polls QApplication::activeModalWidget every 200 ms. It waits until the same modal widget has been seen on two ticks, then records it with describe and grabs a picture numbered by how many windows it has seen so far. It then closes the widget, falling back to QDialog::done(0) if close leaves it visible, and clears last. So the module's window is treated exactly like any message box. It is closed straight away on whatever page it opened with, and no QTabWidget page beyond the current one is ever shown.

I want the first modal widget that settles to be taken as the module's window and remembered in a second QPointer, window. The timer has to ignore it from then on, but it should keep handling any other modal widget as a message: describe it, picture it, close it. The page walk cannot run inside the timer slot, because a page may raise a modal message whose own event loop blocks there. I therefore post it with QTimer::singleShot(0, m, ...), so the polling timer keeps firing inside that message's loop and dismisses it. For every QTabWidget among the window's children, the walk sets each index from 1 upward, since index 0 is already pictured. It calls processEvents so the page paints, then grabs it named by the page widget's objectName, and finally closes the window. The picture naming and the close-with-done fallback become small lambdas, because both paths use them.

Edge cases I need to watch are tabs whose page has an empty objectName, which would give a colliding file name, and nested tab widgets, which findChildren also returns. Giving the singleShot the window as its context means that if the window dies first, the walk is dropped. A test should confirm that, for a tabbed module, the returned list still starts with the module's window and that one picture per page exists when shots is set.